The clip-name lookup currently depends on strnlen, which is not part of standard C or C++ and is probably missing from some embedded C libraries, so the file may fail to build there. The lookup should build without it and behave exactly as it does now.

For each listed slot, clipName takes the length of the stored name with strnlen, bounded by USB_WAVE_FILE_NAME_BYTES, and passes it to getUsbWaveFileNumber. A match happens when the parsed number equals the requested one. strnlen is a POSIX extension, so it is probably the only thing here that stops the file building on a stricter libc. I want the same bounded length without it. The simplest way is to count bytes myself, stopping at the first zero byte or at USB_WAVE_FILE_NAME_BYTES. memchr would also work, but it needs pointer arithmetic and casts. A plain loop reads more clearly and also removes the reinterpret_cast to char.

The edge cases match strnlen exactly. An empty name gives 0. A name that fills its slot with no terminator gives USB_WAVE_FILE_NAME_BYTES, so the read never goes past the slot. The match counting and the found pointer stay as they are. Other files may still use strnlen and need a look.

Tests should cover:
- an empty name
- a name that fills the whole slot without a terminator
- a number that appears in more than one slot, to check that the match count is unchanged